When 詳細設定 asks for a class set of several sheets, the window's preview shows only one of them. There is no way to see which sheet is on show or to look at the others before printing. The preview should say which sheet it shows out of how many, such as "2/3枚", and let the user step back and forth between sheets.

Today the form's header declares the preview box, the print buttons and btnAdvanced, but nothing that tells the user which sheet of a class set the preview shows. The session can probably hold several sets, with SetCount, ShownSet and ShowSet on it. The Qt window, though, has no control for them. I'll add a label and previous/next buttons beside the preview's label, along with their two click handlers. I'll also add one private ShowSet(int) that does all the work: it moves the session to the sheet, writes "n/N枚", shows the steps only when the preview is ready and there is more than one set, disables them at either end, and repaints. I'm not scattering those updates across the handlers, so the label can never fall out of step with the sheet on show.

btnPreviewClick has to reset to the first sheet. Otherwise a new, shorter set could point past its end, or the label could linger after a refused preview. For a single sheet the label stays empty and the steps stay hidden. A test should set three sheets, preview, and check for "1/3枚" with the previous step disabled. It should then step to "2/3枚" and check that the numbering carries on, with the first question on that sheet being 問題No.8.